Saving a file through certain kinds of targets goes wrong. When the destination is not a regular file, for example a FIFO, a terminal, a device or /dev/stdout, the save still writes a temporary file and renames it over the entry, replacing it instead of writing into it. When the path is a symbolic link whose final target does not exist yet, the link is not reliably kept. Saving should write into special files as they are. It should create a dangling link's target and leave the link intact. A regular file should still be replaced atomically with its permission bits kept.

Today `replace_file` starts with an `lstat` on the path. If the path is a symlink, it asks `std::filesystem::weakly_canonical` for a resolved path and ignores any error. It then `stat`s the result, refuses a directory with EISDIR, and checks write access when the entry exists. After that it always goes on to write a fresh file beside the target and rename it over. Nothing stops that rename when the target is a FIFO, a tty, a device node or /dev/stdout, so the special file gets replaced by a regular one. For a dangling link, `weakly_canonical` has to guess at the missing tail, and a relative link target must be read from the link's own folder. I would rather not rely on how it handles that.

My plan splits the work on what `stat` reports. If the entry exists and is not a regular file, I hand it to `rewrite_in_place`, which already exists in this file and writes in place. If it is a regular file, `realpath` gives the true location, so the rename lands on the file and the links pointing to it stay links. Then the `access` check runs as before. If `stat` fails with ENOENT, I walk the link chain myself with `lstat` and `readlink`. I stop at the first entry that is missing or is not a link. A relative target is joined to `directory_of` the link, and after 40 hops I give up with ELOOP. Any other `stat` error, such as EACCES or ENOTDIR, is now reported instead of being treated as "missing". I sized the `readlink` buffer from `st_size` plus one, and fall back to 4096 when the size is zero, since some filesystems report no size for links.

I did not reuse `weakly_canonical` for the missing case. It canonicalises the existing prefix and appends the rest lexically, which is not the same as following each link hop in turn. I also kept `realpath` for existing files, because the kernel already resolves the whole chain there. I need `<cstdlib>` for `realpath` and `free`.

Tests should check these cases. A save to a FIFO or to /dev/null goes through `rewrite_in_place` and leaves the node in place. A save through a link to a regular file leaves the link a link and updates the target. A relative dangling link, including a two-hop chain, creates the file in the link's folder. A link cycle fails with ELOOP. A read-only target is still refused. Permission bits survive on an existing file, and a new file gets 0666 minus the umask.